Record file names are built straight from the student's full name. A very long name can then give a file name over the 255-byte limit, and the file cannot be made. Such names should be cut to fit, and the cut name must still be unique and stable. Also, a work folder typed as a Unix path (starting with / or ~) is joined to the file name with a backslash, so the file does not land inside the folder.

Right now namePart only swaps blanks and unsafe characters for "_" and returns the result at its full length. Each of masterFilePath, sendFilePath and notesFilePath puts a hard backslash between the folder and the file name. Off Windows, nativePath probably leaves a folder written as /srv/work as it is, so "/srv/work\masterFile_x.txt" ends up as a single odd file name next to that folder, not a file inside it. The longest frame is "masterFile_" plus ".txt", 15 bytes, which leaves 240 bytes for the name part. Past that, I keep as much of the start as fits in the bytes left after "~" and eight hex digits from a SHA-256 of the whole part. Cutting alone would let two long names with the same start share files. A hash alone would throw away the readable name.

I count UTF-8 bytes, not QChars, and never split a surrogate pair. For the folder, I join with "/" when the folder starts with / or ~ on systems other than Windows, and with a backslash otherwise. An empty folder gets no separator at all. Tests should check that 240 bytes are kept whole, which covers 240 ASCII letters and 120 Greek ones. At 241 bytes the name should be cut to 231 characters plus the "~" and eight hex digits. The tests should also cover Greek, Chinese and emoji pairs, show that the same name gives the same result and that a different last character gives a different one, and check the native and home folder rows.